When the main window dies in the middle of a conversion batch (a crash, a power cut, a killed session), everything about that batch is lost. On the next start the task list is empty, and the user has to add the files again, pick the same profile and output folder, and convert everything from scratch, even files that were already converted. The program should remember an unfinished batch. On the next start it should offer to restore the task list, profile and output folder, and then convert only the files that were not done. If the user declines, the leftover record should be discarded.

Right now tbtnStartClick disables the run controls, builds the arguments with BuildRunArguments, and hands them straight to Batch().Start. Nothing is written to disk, so if the process goes away mid-batch the next start knows nothing about it. AddStartPaths only adds command-line and opened paths. The conversion side needs to keep a journal as the batch runs, and the window needs to read it back on startup.

The journal itself belongs with the conversion. MainFormConversion already sees taskStarted, taskEnded and batchEnded, so it can begin the journal when the batch starts, record each converted task as it ends, and close the journal at the end. That means the window should stop calling Batch().Start directly and go through m_conversion->Start. That call takes the profile name, because the journal stores the profile by name, and it takes a list of already-converted outputs. The Parts struct also needs the journal path, and I'll take it from m_places.BatchJournalFile in ConnectRunHandlers. I'll split the tail of tbtnStartClick into a StartBatch that takes a Result<QString> plus the converted list. A normal start passes BuildRunArguments() and an empty list, and a resume passes the journal's stored argumentText. On a resume I deliberately use the stored argument text instead of rebuilding it, because the outputs that already exist came from those arguments. Rebuilding from the current options could make the second half of the batch differ from the first.

OfferToResume runs at the start of AddStartPaths, before any command-line paths are added. That way the restored rows come first and duplicates are skipped through ContainsCaption. The edge cases are these. If no journal file exists, it returns quietly. If the journal is unreadable, it tells the user the interrupted conversion cannot be restored, gives the reason, and removes the file. If the batch has no rows, a batch is already running, or the user declines, it removes the journal and returns. If the user accepts, each row is rebuilt with TaskRecord::ReadRow. Its status becomes Complete when OutputsByInput has an output for that caption, and "OK" otherwise. I use BatchJournal::StillConverted rather than the raw converted list, because an output that was deleted or changed since then should be converted again, and the question's count should reflect that. The output folder is set back, and the profile is reselected through cmbProfileChange only if findText still finds it. If the folder is no longer a directory, I show the usual "output path does not exist" message and stop without starting. The task list is restored at that point, and the journal stays on disk.

Removing the journal on a decline matters. Otherwise the question would come back on every start. The return value of Remove is ignored on purpose, since there is nothing useful to do if removal fails.

On the conversion side, a journal failure must never stop the batch. If Begin fails, I log it and convert without journaling. ConvertedOutput(row) lets the batch skip rows that already have an output. That lookup is probably used by ConversionBatch through its host interface, and that wiring needs checking.

The end-to-end test should start a batch of the three inputs with a known profile and output folder, wait for the first taskEnded, then destroy the window while the second task is still running. At that point only "first clip.avi" should exist. The test then opens a new window with a question handler that answers yes or no. If declined, the task list is empty and Batch.journal is gone. If accepted, all three rows come back, the profile and folder are restored, every status ends as Complete, and the first output is not rewritten, which the test checks through its modification time.